The text-block lifetime test measures live blocks against a baseline taken once, before any case runs. If any case leaves a block alive, every later case inherits the extra count and reports a false failure. Each case should be checked on its own, so one leak blames only the case that caused it.

Right now `before` is a const captured once from `LiveTextBlocks()` ahead of the table. The `held` lambda subtracts it, and each case compares `held()` both to its expected block count and to zero afterwards. Because the baseline never moves, one case that leaves a block behind offsets `held()` for every case that follows. That turns a single leak into a cascade of failures, and the failures point at cases that did nothing wrong. The subtraction is also unsigned, so if the count ever fell below the old baseline, it would wrap to a huge number.

My fix is to make `before` mutable and start it at zero. The loop then re-reads `LiveTextBlocks()` at the top of each iteration. The lambdas capture by reference, so `held` and every `play` see the fresh value without any other change. The test should still demand that each case reports its own block count and ends with zero held. The difference is that each case is now measured against where it started.